Changing the sample text of a message definition is too strict. A command's fixed text cannot be edited, even though the marked values still sit in the same places. A definition with nothing marked yet cannot take new text at all. Editing a command's sample should work wherever the values still parse. A failed change must leave the definition exactly as it was.

Today ChangeSampleText first builds the schema with GetMsgTypeDef in whatever gap mode the definition has, then checks the comment, then runs ParseMsg against that schema. In Fixed mode the text between values is built as literal constants, so any change to a command's wording fails even when the values still line up. A definition that starts empty has no schema elements, so there is probably nothing sensible to build or parse against. I want the comment check to come first. For a Fixed-mode definition I drop its fixed underscore tokens, because in a command that text is only text and is its own to change. Then I build the schema with gapMode_ switched to Pattern for the duration, so the gaps are checked as patterns and only the values must parse. After the build I restore the mode.

If no SchemaElement is marked, I accept any text as the sample and clear elements_. For a Pattern-mode response I add a terminator with AddTermString, as a new definition would. Because I now change elements_ before validating, I copy them first and put the copy back when the build or the parse fails. Tests should cover these cases: a command whose constant text changes while its values still parse; a sample whose values no longer parse, which must be rejected with the elements unchanged; an unmarked definition that takes any text; and an unmarked response that gains a terminator.